The toolbar fitting header does two jobs: it decides which items stay on a short bar, and it owns the size of a text item. That size belongs with the menus code, which also needs it. The header should keep only the fitting rules, taking the item size and the rectangle types from the places that own them. Fitting behaviour must not change.

Right now this header defines ItemSize, the two text-item margins (12 wide, 9 high) and the declaration of TextItemSize. The matching .cc implements it as text width plus 12 by text height plus 9. It also pulls its rectangle types from app/toolbar/rect.h. The menus code under app/menus (the drop-down view, tb_item) now owns the measuring of text items, and base/rect.h owns those types. A second copy here would let the two drift apart, and would leave the toolbar and the menus with different ItemSize types. So I delete the struct, the margins, the declaration and the .cc body, and include app/menus/tb_item.h instead. I expect that header provides ItemSize and TextItemSize, but that still needs a check. I take Rect and Size from base/rect.h with using-declarations, so the code and its callers inside app keep writing Rect and Size unqualified.

The top comment now points readers to the menus header for the text size. ToolbarView uses ItemSize in its sizes_ vector, so it still needs to compile against the moved definition. Any other includes of app/toolbar/rect.h probably need the same switch. The existing tests should still pass unchanged: the fitting results, the chevron width of 13, and a text item still coming out as text plus 12 by text plus 9.